The command dispatch in the kestrin-cli entry point is spread over three separate mechanisms. The clone commands and diff are matched by hand before option parsing. The file commands sit in a local name/function array. The page commands are an if-chain after the Session is built. Adding or renaming a command means touching several places and keeping them consistent, and the error prefix given to finish is special-cased only for diff. I want every command declared in one place, with the same user-visible behaviour as today, so new commands are easy to add.

Today main checks args[0] against "info", "read", "write" and "diff" before the shared options are parsed. Each of those gets args.mid(1) and parses its own --port or --settings, and diff alone passes "kestrin-cli diff" to finish. After parse fills CliOptions, a local array of pairs maps "new", "export", "import" and "verify" to functions taking CliOptions and a Prompter. Anything else builds a Session and falls through an if-chain for show, edit and check, ending in the "unknown command" usage error. The list of commands therefore lives in three shapes, and none of them knows about the others.

I want one static table where each command names itself and fills in exactly one handler slot. That slot is an own-options function, a file function, or a pages function, plus an optional label for finish that defaults to "kestrin-cli". A small findCommand does the linear lookup by name. I considered a map, but a plain array is enough for eleven entries and keeps the declaration order readable. A single handler type with an adapter for each kind would also blur the real difference between the kinds. The distinction matters because the first kind must run before shared parsing and reads its own options from what follows its name. The other two take the command from options.command wherever it appears. That is why the first lookup uses args.value(0): it gives an empty string on empty args, so no isEmpty check is needed.

Edge cases follow from the two lookups. If parsing yields a command that turns out to be an own-options command, for example "read" placed after some flags, it must not be dispatched through the shared path. It has no onFile or onPages and would dereference null. So I treat !c || c->ownOptions as unknown and give the same usage message as before. An unknown name must still report "unknown command" rather than build a Session. The lookup now happens before the Session is constructed, which is a small improvement.

Passing c->who to every finish call that runs a handler keeps "kestrin-cli diff" for diff and makes the default explicit for the rest. I should check what finish does with that second argument when it was previously omitted. Its default is probably "kestrin-cli", and if so the output is unchanged. The handler functions themselves keep their signatures.

Tests should pin down several cases. Each command name still reaches its handler. diff errors still carry the "kestrin-cli diff" prefix. A clone command that is not first on the line is rejected as unknown, not crashed on. An unknown command gives the usage error and exit code. No command at all still says "no command given".